When a multi-radio pair (pair B in the [MultiRadio] settings) is picked in the radio selection dialog, it should open one radio control window that drives both radios of the pair, not just one of them. Both radios need to be owned by that window, and both should be released again when the window closes, so they can be reused elsewhere.

The radio selection dialog already lists pair entries. With two radios configured and B=1, B1=Tracker and B2=Receiver, the third row reads "Tracker & Receiver". What I need to pin down is what choosing that row does under ID_TOOLS_RADIO_CONTROL. The wanted result is a single CRadioFrame whose m_rig is the first member of the pair (Tracker) and whose m_rig2 is the second (Receiver). The order follows B1/B2 rather than the listing order, which puts Receiver first. Each CRig has to report the frame as m_owner and ID_TOOLS_RADIO_CONTROL as m_opener. Whatever path claims the first rig now probably needs to claim the second as well. I still need to check how the frame is created from a selection and how ownership is currently set.

The cleanup side matters just as much. If closing the frame frees only m_rig, the Receiver stays marked as owned by a window that no longer exists and can never be selected again. So the frame's teardown has to clear m_owner on both rigs. I would rather put the pair inside one frame than open two linked windows, because a pair is meant to be operated together. The test should use the existing modal-script helper to select row 2 and click OK. It should then check the frame's two rig pointers, check owner and opener on both rigs, and after sending WM_CLOSE check that both owners are null.